Two faults in the keyboard's key-table writes. First, after a factory reset the layout loads again on the UI thread and clears the key positions and the factory layer at once. The worker may be using them at that moment for music frames, the live mirror or key-table writes, so it can see them half gone and write a broken table. Second, when a key loses or changes its advanced key, the advanced-key slots are numbered again. Keys on other layers still point at the old slots and end up playing another key's advanced key. Every layer on the keyboard must stay consistent after any single-layer write.

Today `ClearPositions` empties `m_positions`, resets `m_layer0Defaults` and clears `m_layer0Read` right away, on whatever thread calls it. The layout loader's clear hook calls it from the UI thread during a reload. The worker reads the same map and buffer with no lock. So a reload in the middle of a key-table write can leave the worker encoding against a half-cleared map, or starting a standard-layer write from an empty factory layer. I don't want to add a mutex around every use of the positions. Instead, `ClearPositions` will only set an atomic `m_relearnPending`. The real clearing happens on the worker, in `ReadKeyTables`, which already clears and re-reads everything. Until then the worker keeps the data of the keyboard that is actually connected, which is still the correct data. The places where the worker decides to read the keyboard again probably need to check that flag, so I have to look at them.

The second problem is slot numbering. `SendKeyAssignments` currently lists the whole profile's rows and sends only the tables the last assignment marked. `SendLayerKeyAssignments` builds the advanced tables from the single layer's rows. In that second path the slot numbers depend on which rows were passed in, so one layer's entries can disagree with another's. In both paths, removing or changing an advanced key shifts the slots after it. Other layers' entries on the keyboard then point at the wrong slot, and the table those entries need may not be sent at all.

My approach is to always number the slots over every row of the profile. What `AdvancedTables` chooses is only which tables get sent; for `OfTheRows` that is the tables the chosen layer's rows use, hence the `layer` field in a new `AdvancedKeySend`. To learn what actually moved, `KeyTableDevice` keeps `m_onKeyboard` and `m_known` per layer: the table as last read whole or written whole. A read fills them in `DecodeLayer`. `ReadKeyTables` marks them all unknown and clears the relearn flag. `MovedSlots` takes the context's slots, builds each known layer with a new `BuildLayer`, and compares its advanced-key entries with the held ones. It returns the tables whose slot moved under an entry the keyboard holds, and collects the other layers whose entries differ. Those layers get written after the current one.

The sender calls `moved` after laying out the slots, because only then is the context filled. It calls it even when no table is left in use. That way a layer whose entries still point into a table that has since emptied is still found and rewritten. Tables that moved are sent whatever `which` asks for, masked by the tables actually in use. A layer not known to the cache can't be compared, so it is skipped. That is a limitation of the cache, and a full read fixes it.

The sender signature changes from `AdvancedTables` to `const AdvancedKeySend&`. `AdvancedKeyDevice::SendTables` and `Sender` have to follow, and `SendLayer` no longer takes the rows. It lists the profile's rows itself. While in the decoder I'll also label decoded macro rows the way the value list does, with `MacroKeyLabel` and the macro's event count.

Tests should cover both faults. For the first, reload the layout on the UI thread through the `clearKeyPositionMaps` hook while a worker thread loops over key-table writes. The key count must never drop, and every written table must stay whole and start from the factory layer. For the second, give two layers advanced keys, then remove one on a single layer. The other layer's keyboard table must still point at the right slots, and the moved table must have been sent.